AVI files made from a B-frame stream where a stretch of pictures was dropped and kept as null frames (each repeating the last real picture) need tighter checking. Every position in such a run should show the held-over picture, whatever order it is visited in. A first visit to any position should cost only the decodes from the nearest keyframe at or before it. Starting from a later or earlier keyframe still gives the right picture, but wastes a second decoding run, and that makes stepping and seeking slower than it needs to be.

The frame-exactness test visits a spread of positions for each shape: repeats, keyframe edges and six random picks. None of the current shapes has a long run of null frames right after B-frames. That is where picture order and file order part most, and where a null frame must be mapped back to the last picture actually shown before it. A spread of spot checks could miss one wrong position in the middle of a forty-frame run. So I want a shape that encodes 150 pictures with MPEG-4 at two B-frames and a GOP of 50, drops 60 to 99 with a select filter under passthrough timing, and writes AVI. Its expected number at each position is 59 inside that run and the position itself everywhere else.

To cover the whole run, I add an option to the shape description that makes the test visit every position, not just a spread. It defaults to off, so the other shapes keep their current cost. The random visits and the repeat and keyframe entries are still added on top, and the set removes duplicates.

The second gap is about cost, not correctness. A first visit on a fresh source has to pick a keyframe to start from. If it picks one after the target, or one further back than needed, the run probably still ends on the right picture, so nothing fails today. But it decodes more than it should. The fresh-source checks pin this down. For the H.264 corpus file, whose keyframes sit exactly at 0, 50 and 100, a visit to 49 costs 50 decodes, 50 costs 1 and 51 costs 2. Intra-only kinds cost 1. Mpeg4Packed is left out of the count because Xvid's packing moves the keyframes. For it I only check that a picture comes back.

In the decoder, restGoal stops refilling behind a place once m_restBehind reaches 2, so a cache too small for the pictures can't make the work go back and forth. At that point it returns -1 outright. That cuts the second run short after its first packet, and I think this is how a walk ends up redoing work. I want the second run carried to its end. While m_restFor is valid, below m_restAt and not yet known and cached, it stays the goal. Once it is done, the cap applies as before, so there is still no third pass.

The walk cost assertions in StepCost should stay as they are, with the far seek at 145 still bounded by 40 decodes. If the refill change pushed that count up, it would mean the carried-on run is doing more than finishing its own target, and that would need a look before going further.